The splitting of command text into command, dot-separated sub-parts and the value after "=" is written twice: once in parsed_command's constructor and once as a private copy in the dispatch code for stack-held text. The two can drift apart. I want a single split shared by both paths, so they cannot disagree.

Today the parsed_command constructor copies the text into its owned buffer and walks it. Each "." becomes a NUL and starts a sub-part, up to maxSubs. The first "=" becomes a NUL, sets hasValue and value, and stops the walk. command is set lazily to buffer. The dispatch code's splitInPlace does the same walk on a stack copy, but it sets command up front. The comment on splitInPlace claims the two split "exactly as" each other, yet nothing enforces that. I'll make the in-place split a free function declared next to parsed_command. The constructor will call it on its buffer, and dispatchParent will call it on its stack copy. The anonymous-namespace copy then goes away.

Setting command at the start is the same as the lazy assignments. Every path ended with command equal to the start of the text. One case still needs a look: an empty text. The constructor never reached the loop for an empty text, since a parsed_command built from empty text owns no buffer. With the shared function, neither the constructor nor dispatchParent (which checks length != 0) calls it for empty text, which gives the same result. The function's declaration has to document the preconditions. parsed must be freshly built from empty text, and the text must be writable and outlive parsed. Tests should check that both paths give identical results for "a.b.c=d.e", for text with no separators, for empty text, for more dots than maxSubs, and for an "=" that comes before any ".".